Each bridge command's spec currently declares whether it is sync or async. That field says nothing the HTTP bridge can use. The bridge needs to know whether running a command again, or not running it at all, leaves things as they were, so it can offer and retry read-only commands more freely. Every command should state whether it only reads or changes state.

Separately, when a pooled job delivers no result, create_profile detects it by matching a string prefix. A real command error with the same words could be mistaken for that failure, so the failure needs a kind of its own.

Today CommandSpec carries a CommandMode of Sync or Async, defaulting to Sync. That describes how a command runs, not what it does. The HTTP bridge cares about effects: can it retry a call, and is skipping it harmless? I'll replace the field with CommandEffect, which has two values, ReadOnly and ChangesState. The comment will say what counts as changing state: writing files or history, starting or stopping processes, or showing something on the desktop. The default becomes ChangesState, so a command nobody classified is treated conservatively rather than assumed retryable.

Every registration has to be reclassified by hand. list_profiles and locate_app become ReadOnly. create_profile and install_cli become ChangesState, because install_cli opens a terminal and appends history. The test fixtures need the same treatment. A test should pin down a map from every known command name to its expected effect, so a later registration can't silently pick the wrong one.

run_job currently turns a missing result into CommandError::other("{prefix} join: {reason}"). create_profile then recognises that case by checking for kind Other with a payload starting "create_profile join: ". That is fragile, because an ordinary Other error with the same text would match. I'll have run_job return CommandError::job_failed(job_name, reason) and rename the parameter to job_name. create_profile can then check for Kind::JobFailed.

The reply body must stay the same. The dispatch test still expects "create_profile join: task panicked: disk on fire", so job_failed probably needs to format the payload exactly as before. The tests should also check that run_job's failure has kind JobFailed, and that other("create_profile join: x") does not.

While here, I'll make the dispatch_async comment more precise: it never waits for the command, so a loop thread may call it, and if the executor is already shutting down, `done` gets a JobFailed reply at once. I still need to confirm the dispatcher implementation actually behaves that way.